A chart rendered to an image always carries the image's default resolution. Its texts then come out at a different size than on the screen it was drawn for. The image should keep the screen's dots per inch so that exported or copied pictures match what the user saw.

Right now renderChart makes a QImage of size times devicePixelRatio, sets only the device pixel ratio, and then lays out and paints against that image. layoutPicture gets the image as its paint device, and fonts given in points resolve through the device's resolution. A fresh QImage keeps its default dots per meter, so the label widths and glyphs follow that resolution and not the screen's. I'll add a trailing QPoint dotsPerInch parameter that defaults to an empty point, so current callers behave as before. When both coordinates are positive, I'll convert them to dots per meter (dividing by 0.0254 and rounding) and set them on the image before layout.

The header comment and declaration need the new parameter, plus the QPoint include. The callers that render for the screen, such as copy or save, probably need to pass the screen's logical DPI, which still needs a look. A test should pin down two things. First, an image rendered with a given DPI reports that DPI in its dots per meter. Second, a zero or negative coordinate leaves the default untouched.